On the full-view VU meter, the "0" and "100" scale figures sit low on the dial, where the needle can sweep across them and hide or clutter them. Move them somewhere the needle never reaches, so the figures stay readable at every level.

fullViewVu draws the tick marks around kVuPivotX/kVuPivotY with lineAA, then places the "0" and "100" labels with text at (10, 24) and (38, 24). It finishes by drawing the pivot cap with fillCircleAA. At y 24 the labels sit inside the band the needle arcs through, so at low and high readings the needle crosses the figures. The size stays at 5.25 and the colour stays s.figure. The only thing I change is position: I put the labels in the top corners, at (3, 2) and (45, 2). The needle's arc swings up from the pivot, so it probably can't reach those corners. I also leave a short comment saying why.

I'm keeping the font size and not shrinking the text, because legibility was the whole goal. I need to confirm that "100" at x 45 with size 5.25 still fits inside the pixmap width. I also need to check that neither label overlaps the outermost tick ends. A rendering test should confirm the label pixels stay clear of the needle at its extreme angles.